Type inference on a large column of text values is dominated by computing the distinct values and their counts. The current path hands the whole column to the module's get_unique_values, which sorts it with numpy, and for a million strings that sort costs several times as much as all the rest of the inference (see benchmarks/bench_whatis.py). Distinct texts with counts should be computed much faster for plain object arrays of strings. Results must stay unchanged, and a get_unique_values that a user has replaced on the module must still be called.

Right now numpy_whatis looks up get_unique_values on the module once at the top and calls it in three places. When a reference is given, it calls it on non_missing with return_counts. When there is no reference and X is empty, it calls it with only return_counts. When there is no reference and X is non-empty, it calls it with an exclusion_list that holds just np.nan. The result is unpacked into uniques and counts. The cost is numpy sorting object arrays of Python strings, and for a million texts that takes far longer than everything else in the inference.

I want a native way to get distinct values and counts when the input is a plain 1-D object ndarray whose elements are all exact texts. The project probably already has a helper for this in fx/distinct.hpp, distinct_texts, which takes a count and an item accessor, fills vectors of distinct PyObject pointers and counts, and returns false when the input doesn't qualify. I still need to check its exact contract: which types count as "exact texts", and whether the order it produces and the handling of duplicates match what get_unique_values returns. Later code may depend on uniques being sorted. I'll wrap it in unique_with_counts(values, exclude_nan), so all three call sites collapse into one function and the exclusion choice becomes a flag. The empty case passes false, matching today's call that has no exclusion_list.

The fast path should only run when it can't change what callers see. Users or tests can monkeypatch get_unique_values on the module, so I capture the module's own function at registration into g.own_get_unique_values and compare identity on every call. Only when the identity matches do I go native. I also require the exact ndarray type, not a subclass, so I cache numpy.ndarray in Globals. On top of that the array must be 1-D, have object dtype kind 'O', and be non-empty. Dropping NaN doesn't matter on this path: if every element is a text, no NaN is present, so exclude_nan can safely be ignored there. If distinct_texts declines, I fall back to the Python function with the same arguments as before.

Reading the elements means walking the buffer by stride, because non_missing comes from boolean indexing and other inputs may be strided views. A null slot in an object array is possible in principle, so I map it to None, and distinct_texts then rejects it as a non-text. To build the output I allocate an object array of length k, which numpy fills with null pointers. I store each distinct value with an INCREF and a Py_XSETREF, so the null placeholder is handled correctly. The counts go into an int64 array_t. I return a tuple, so the existing unpack(unique_counts, 2) still works.

Registration needs a hasattr guard, in the same style as own_isint, because get_unique_values may not yet exist on m when register_type_inference runs. If it's missing, own_get_unique_values stays a null handle. The identity check then never matches a real function, so we always fall back. The module_attr lookup moves inside the helper, which still does it once per call.

Tests should check that a large string column yields the same uniques and counts, including order and dtype, as the Python get_unique_values. They should cover strided and boolean-indexed inputs, and columns that mix strings with None, NaN, or numbers, which must fall back and still exclude NaN. They should also check that a monkeypatched get_unique_values is still called, that an empty array behaves as before, and that a subclass of ndarray takes the fallback path.